Parameter captions and group names that contain text like "%1" or "%2" get corrupted when saved from the column and parameter-group editors. A caption such as "Tank %1" can come back with the visibility flag or the parameter name spliced into it. Apostrophes and other user text should also go to the database as plain values rather than as text pasted into SQL. Names and captions must be stored exactly as typed. The plain numeric messages and statements in this code should stay as they are, written in a form that cannot mix up placeholders.

SetParamCaption builds its UPDATE by chaining QString::arg three times. It fills in the quoted caption, then the flag, then the quoted name. Each arg call rescans the whole string for the lowest remaining %N, so a caption that itself contains "%1" or "%2" is still exposed to the later substitutions. The flag or the parameter name lands inside the caption, or a real placeholder is left unfilled. RenameGroup has the same shape: it chains a quoted name and then the group key through setSql with a second argument of true, whose exact meaning is unclear. Any group name containing "%1" would receive the index.

I could reorder the calls or use the multi-argument arg overload, which substitutes in one pass. But the user's text would still be quoted with sql::quote and pasted into SQL. Binding is the cleaner fix. db::TQuery accepts named parameters through setParam, and other code already uses that pattern. So RenameGroup gets :name and :idx. SetParamCaption moves off m_db.execute onto its own Write transaction with :caption, :flag and :name, then commits. That way no user string passes through QString formatting or quoting at all. The flag is an int and the group index goes in as toInt(), both bound as integers.

RestoreDefaults has the same problem in a milder form. It builds a fresh TQuery inside the loop with .arg(flag).arg(1), rebuilding the statement for every name. flag is a column name, so it still has to be formatted in. It can't be bound. I'll build the query once before the loop with a literal 1 and a :n parameter, and only rebind n on each pass. That keeps the fix consistent with how the loop is meant to work.

ShowGroupParams and the refusal message in Import only chain numbers. Numbers can't contain a percent sign, so nothing is wrong with them today. I'll still switch them to the single-call arg with QString::number, so the chained pattern no longer appears anywhere in this code. ShowGroupParams keeps going through m_db.execute with formatted numbers, because the column values are plain ints and its statement needs no binding. The warning text in Import stays word for word.

A test should save a caption and a group name containing "%1", "%2", a percent sign and an apostrophe. It should then read them back and expect them unchanged. It should also check that PRM_VISIBLEINSOSTGRID holds the flag that was passed in. For RestoreDefaults, a test should confirm that every listed name ends up with the flag set to 1 and all other rows set to 0.